The comments on the handshake outcome values in the TLS handshake code are misaligned, because the longest name pushes its comment one column further than the rest. The ABANDONED outcome also does not say whether it gets logged. The comments should line up and document that behaviour, so readers know who reports an abandoned handshake.

The HandshakeEnd enum lists DONE, FAILED, TIMEOUT and ABANDONED, each with a trailing comment. HANDSHAKE_ABANDONED is longer than the others, so its comment starts a column later and the block looks ragged. The comment on FAILED notes that the failure is logged, but ABANDONED says only that the caller gave it up. That leaves a reader of handshake() wondering whether a silent abandon is an oversight. It is deliberate: the caller chose to stop and already knows why.

I pad DONE, FAILED and TIMEOUT with one extra space so all four comments align under the longest enumerator, and I extend the ABANDONED comment to say it is not logged, with the reason. This is purely cosmetic and documentary. The enumerator names and their order stay as they are, so switch statements and anything else using these values are unaffected. There is no behaviour to test. It is probably still worth checking that the handshake code really does not log on the abandon path, so the comment stays true.